The converter panel passes its source and target to the core as bare profiles. It resolves "Any emulator" on its own, to the any-profile of the other picker's console. The core now takes a source and a target that can be "any" themselves, and the source also says how it came to be chosen. That can be picked by the user, restored from remembered choices, or preselected from what the table looks made for. The panel should hand over exactly that, so the core can word its detection line and outcomes from the real origin of the choice.

Today chosen_source and chosen_target return an Emulator*. When a picker holds "Any emulator", each one looks at the other picker and returns any_profile_of that profile's console, or nullptr if the other side is empty. The detection line comes from guess_emulator in table_guess.h, which receives that resolved source and hands back both the best-fitting profile and a ready-made line. The core now has its own tabvox::Source and tabvox::Target. A Source can be "any", can carry an Origin (chosen, remembered, preselected, detected), and detection_line words itself from it. So the panel should stop resolving "any" itself and stop pretending every source is a hand choice.

The hard part is the origin. A QComboBox does not know who changed it, and currentIndexChanged fires the same way for a click and for a programmatic select. I considered passing a flag through every caller. Instead I keep two dynamic properties on the source picker. source_origin holds the origin of the current choice. origin_to_come is set only while the window itself selects something. select_source_as sets the pending origin, runs the selection, clears the pending origin, and then records the origin outright. That last step covers a select that leaves the index unchanged and so emits no signal. In the currentIndexChanged handler, note_source_origin takes the pending origin if there is one, and otherwise marks the choice as chosen. A later change by hand therefore overrides a remembered or preselected source, which is what I want. origin_of falls back to chosen when the property was never set.

The call sites each get their origin. restore_choices uses remembered. The single best fit in update_guess uses preselected. choose_source uses chosen, matching its doc, which now says the user chose it. reload_profiles needs care: refilling the pickers fires the signal with nothing pending, which would mark the source as chosen. I read origin_of before load_profiles and fill_picker, and reapply that same origin when reselecting the remembered key.

update_guess now asks panel.table->detection directly. With no detection it clears the label and returns. With one, it either preselects only_fit, if that is allowed and the picker is empty, or it sets the text from detection_line. When nothing is chosen yet, the source passed is Source::detected(). The includes drop any_emulator.h and table_guess.h and take tabvox/outcome_text.h.

update_chooser used chosen_target to decide whether the style chooser shows. It can no longer get a profile from there, so it uses selected_profile on the target picker. That returns nullptr for "Any emulator", so the chooser hides for an "any" target. Before, it could follow the other console's any-profile. I should check that this is the wanted behaviour for any-profiles. Every other caller of chosen_source and chosen_target, probably panel_request and whatever builds Convert_request, must move to the optional Source and Target. The header changes to match.

Tests should pin down several things. A restored source reports remembered. A table with one best fit preselects and reports preselected. Then a pick by hand flips the origin to chosen. choose_source reports chosen. Reloading profiles keeps a remembered or preselected origin instead of turning it into chosen. "Any emulator" on either side yields the any Source or Target rather than a console's profile. The detection label is cleared when the table has no detection, and matches detection_line for the current source otherwise.